The file that hands out the toolkit's shared objects (gUtil, gUtilCampos, gEquipo, gIni, gSonido, gProgreso, gAplicacion) repeats the same lazily-created-instance body seven times. Adding or changing one accessor means copying boilerplate and risking drift between them. I'd like the accessors collapsed so the pattern exists once. Their names, return types and one-instance-on-first-use behaviour must stay exactly as they are for callers.

Each accessor today is its own function holding a function-local static of its type and returning a reference to it. That gives one instance per type, built on first call, with thread-safe initialization of the local static. The seven bodies differ only in the type, so the duplication is pure noise. A macro would remove it too, but it hides the code from the debugger and from readers. A small function template that is generic over the type, kept in an anonymous namespace so it does not leak out of this file, keeps normal C++ and gives each instantiation its own static.

Semantics stay the same. Each unico<T>() instantiation has exactly one static T, created on first use, so gUtil() and the rest still return the same object every time. Only the place where the static lives moves. One edge case needs checking: if other code builds these types directly, those are still separate objects, as before. The header stays untouched because the public signatures are the same. A test should check that two calls to each accessor return the same address and that different accessors return distinct objects. That matters most for any pair whose types might alias.